The Range header parser calls each comma-separated piece of a Range value a "spec". The HTTP specification calls these pieces range elements, and we use that word in our own comments and discussion. Because the code uses a different term, readers have to translate between the two, and the mismatch makes the code harder to check against the standard. The parser's internals should use the specification's term throughout. This is a pure readability change. Parsing results, no-overlap handling and the empty-file behaviour must stay exactly as they are.

The parser splits a Range value on commas, trims each piece, and skips empty pieces. Each non-empty piece goes to a helper that classifies it as a usable range, one that does not overlap the file, or invalid. The type names, the two shared constants, the dispatcher and the loop variable all say "spec". The enum is SpecKind, the struct is ParsedSpec, the constants are kInvalidSpec and kNoOverlapSpec, the dispatcher is parseSpec, and its parameter is `spec`. The comment above parseFromFirst already says "element", as in "drops the element". So the code is not even consistent with itself.

What I want is for the vocabulary to match the standard's term, range element. SpecKind becomes ElementKind and ParsedSpec becomes ParsedElement. The constants become kInvalidElement and kNoOverlapElement, parseSpec becomes parseElement, and the local in the parseRange loop becomes `element`. parseSuffix and parseFromFirst already describe what they parse, the "-N" and "F-"/"F-L" shapes, so their names stay. Their return types and returns follow the new type and constant names. One option would be to add a comment explaining that "spec" means range element. That would leave the mismatch in place, so a rename is cleaner.

The logic must not move. parseSuffix clamps N to the file size and reports no-overlap when the resulting length is zero. That covers every suffix on an empty file, which is how an empty file ends up answering with "bytes */0". parseFromFirst reports invalid when the first number does not parse. It reports no-overlap when first is at or beyond size, and it does this before looking at the last part. When there is no last part it returns the range from first to end of file. It reports invalid when last does not parse or is below first, and otherwise clamps last to size - 1. parseElement reports invalid when there is no dash and dispatches on whether the first part is empty. In parseRange, invalid still aborts with RangeOutcome::kInvalid, no-overlap still sets `dropped`, and the oversize accounting against `total` is untouched. I am only changing identifiers, not comparisons.

These names appear in an anonymous or file-local part of the parser, probably, so other files should not reference them. I still need to grep the project for SpecKind, ParsedSpec, parseSpec and the two constants to be sure no test or header uses them. If a test reaches into these internals it has to be renamed along with them. I also want to check that the new local name `element` does not shadow anything in parseRange's scope.

Tests should not need new behaviour, but the existing ones must keep passing unchanged, since that is the proof this is a refactor. The cases worth confirming are these:
- a suffix on an empty file gives no-overlap;
- "F-" with F equal to size gives no-overlap even when the last part is garbage;
- "5-3" is invalid;
- a piece with no dash is invalid;
- empty pieces between commas are skipped;
- a mix of overlapping and non-overlapping elements still sets dropped and returns the overlapping ranges.

If any of these is not yet covered, I'll add it so the rename is pinned down by behaviour rather than by reading.